The archive test command prints nothing when an archive is sound. Problems and notes go to standard error, but a clean run is silent, so a user cannot tell a passed test from one that did nothing. The command should end a clean run with one line on standard output, as unzip -t does: the archive's name, how many entries it holds, that no problems were found, and how many notes there were, if any. Quiet mode should keep it silent. Entry names in the findings should also be displayed the same way the other subcommands now display names.

TestArchive reads the whole index, closes the file and runs three checks: CheckData, CheckNames and CheckOverlaps. Each finding goes through Problem, which diagnoses it and records ExitProblems, or through Note, which diagnoses it with a "note: " prefix. Nothing is written after the checks, so a sound archive produces no output and only a zero exit status shows that it passed. TestArchive also takes GobOptions but ignores it, so quiet mode and the archive's name play no part.

To write the closing line, TestArchive has to know whether any problem was found and how many notes there were. The findings come from three functions. Passing counts back through each of them would work, but Problem and Note are already the only two places every finding goes through, so I count there with two file-scope integers. NoteExit records the exit code, but I would rather not rely on it for a count. TestArchive resets both integers to zero at the start. The command probably runs in-process under the tests, and counts left over from an earlier run would print a wrong line or suppress it.

The line goes only when there are no problems and options.quiet is off. When problems exist I print no summary at all. The findings already say what is wrong and the exit status carries it, and a "problems found" count on standard output would only repeat them. Notes do not make an archive unsound, so they do not block the line. They are appended as ", 1 note" or ", N notes". A small Counted helper picks the singular only when the count is exactly 1. An empty archive therefore reads "0 entries, no problems found", which is right. The line goes through WriteOut followed by LineEnd(), the same way extraction writes its verbose names, so line endings match.

The other subcommands are moving to a shared Shown function for displaying names: extraction's verbose output and failures, the kept-file message, and the add path's diagnostics. The local helper here is also called Shown and would clash with it. I rename the local one to Described, since it describes an entry by number and name, and have it pass NameOf(entries[i]) through the shared Shown. The archive name in the summary goes through Shown too. Findings about the same entry then look the same whichever subcommand reports them. Every call site in CheckData, CheckNames and CheckOverlaps needs the new name. I still need to check that nothing else in this file called the old helper.

The wording of the findings stays the same. Only the name inside the parentheses is now displayed through Shown. Exit codes do not change either: Problem still calls NoteExit(ExitProblems), and Note still records none.

Tests should pin down several cases. A sound archive prints exactly "<name>: N entries, no problems found" on standard output. One entry reads "1 entry", and an empty archive reads "0 entries". An archive with only notes, such as an empty name or overlapping data, gets ", 1 note" or a plural count and still exits cleanly. An archive with any problem prints no summary and exits with ExitProblems. Quiet mode prints nothing. Two runs in a row in one process, a faulty archive and then a sound one, give the right line for the second. Entry and archive names with unusual characters appear as the other subcommands display them.